After a restart, the app shows the empty "import a file" screen even when the saved workspace still holds drawings and trades. That makes it look as if the user's work was lost. The empty screen should say how much work is kept, for example "15 drawings and 44 trades are kept; import a file to see them". When nothing is saved, that line should not appear.

Today EmptyState builds a centered column: the import button, then a small note, then a stretch. It knows nothing about the workspace. MainWindow::refreshChart switches chartArea_ to emptyState_ whenever hasData() is false and returns early. So saved drawings and trades exist in the engine but are invisible and never mentioned. I'll add a hidden QLabel under the note, styled like body text at size 12 with a fixed height so the layout doesn't jump. I'll add a setter that takes the two counts. Computing the text in MainWindow is the other option, but keeping the wording inside the widget keeps it self-contained. MainWindow only has to pass engine_->drawings()->size() and engine_->trades()->size() in its no-data branch.

Edge cases: singular versus plural for each noun. The verb is "is" only when the total is exactly one. When only one kind is nonzero, there is no " and ". When both counts are zero, the label is cleared and hidden. I also want a getter that returns an empty string while the label is hidden, so a test can check exactly what the user sees. A test should check that a workspace with two drawings and no data shows "2 drawings are kept; import a file to see them".